Window parts add their commands to menus by asking the window for a live menu and inserting actions into it. Where an entry lands therefore depends on which part runs first, and every test must build a real menu and a lookup for it just to check that a command showed up. Parts should instead state by name which menu an entry belongs in and where. Tests could then check that placement with no real menus, and the window would own the order.

Today the downloads tests build a `WindowContext` by position: window, settings, pages, commands, two empty braces, and in the second test a lambda that hands back a local `QMenu` only when asked for "pmiTools". The test then checks that `tools.actions()` holds the "actTools_Downloads" command. Once parts record menu entries in a table that the window owns, there is no live menu to hand out, and the context gains members for the table and for an opener. Positional initialisation would silently shift those empty braces into the wrong slots, so I am switching to designated initialisers: window, settings, pages, opener, commands, menus. The other members keep their defaults. For the opener I pass `*m_pages`, since the page area can probably act as one. That needs checking against the context's declared type.

In the menu test the local `QMenu` goes away. The check becomes that `menus.Entries("pmiTools")` contains the command's object name, since the table stores names rather than actions. The first test needs only the new context and a `MenuTable` next to it. What the test must keep pinning is unchanged: the command is registered under "actTools_Downloads" and has both Ctrl+J and Ctrl+Shift+Y as shortcuts. It should also still trigger. Turning the table into real menus and honouring placement belongs in the main window's own tests, not here. The other parts and their tests that build a context or use the menu lookup probably need the same treatment.